The handbook check keeps its own hand-copied list of heading forms and icons, separate from the parser's pattern table. The two can drift apart, so the report could claim a form opens a block when the parser disagrees. The report should always reflect exactly what the parser recognises.

Right now the handbook header defines its own HeadingForm struct, with a rank and a QStringView, and headingForms() returns a static list of 50 patterns copied by hand from the parser's kPatterns. A comment says a test parses every form to keep them in step. That only catches a form that fails to parse. It would not notice a pattern the parser has and the handbook lacks. The icon array is also a second copy of the markup icon constants. I want one source of truth, so I am moving HeadingPattern into the markup section_parser header and exposing headingPatterns(), which builds a QList once from kPatterns.

In the handbook header, HeadingForm becomes an alias for markup::HeadingPattern. That keeps callers compiling with the same rank and text fields. headingForms() just returns the parser's list, and kIcons takes the markup icon constants. Order has to stay the same, kinds in rank order and the parser's order within each kind, because the report relies on it. A test should assert that headingForms() has the same size and entries as the parser's table.